The tone editor page always builds its DSP editor as a separate top-level window, even when nothing ever opens it. Turning a widget into a window re-styles every widget inside it, so every tone page pays that cost up front. In the Parameter Editor this is wasted, because the DSP tab already edits the tone's DSP there and the tone page's own DSP window seldom opens. Such a host should be able to defer that cost until the DSP button is first pressed. When the window does open, it should look and behave exactly as it does today.

Right now the test's build() helper constructs a ToneEditorWidget, sets the sync-part flag and the DSP list path, and attaches a PsDataContainer, in the Parameter Edit mode's order. The DSP test then expects dspEditor() to already be a hidden window that shares the tone's container and has a non-empty algorithm list. on_dspEditorPushButton_clicked only calls show() and raise(), so it relies on the editor already being a window. The hidden window is therefore paid for at construction, and the root widget's tone page, which probably never shows it, pays for nothing it uses.

I won't build the DSP editor lazily. Its container binding and algorithm list must exist from the start, because the test reads both before anything is opened. Instead I'll add an opt-in on ToneEditorWidget, to be set before initialize(), that routes through the existing placeSubUnitWindowsInPage so the editor probably stays a hidden child of the page. The button handler then sets Qt::Window only when the editor is not yet a window and shows it. A second press finds it already a window and just shows and raises it. The default path is unchanged. ParameterEditorRootWidget::buildTonePage opts in next to its other tone setup, and the header notes the timing and the re-styling cost.

The test should run both modes through the same assertions. In both modes it checks the same container and a non-empty algorithm list, and that the editor is hidden. Before the click, isWindow() should equal the negation of the opt-in. After clicking dspEditorPushButton, the editor should be a window and visible in both modes. It also pins minimumSize() to be equal across the two modes, so a deferred window is no smaller or larger than one made up front. The test hides the editor at the end of each pass. The test helper needs a second parameter for the opt-in.